Calendar, task, contact and other list rows draw nothing today, because the painter is built with nothing to draw with. The tabs also have no shared way to start other programs or to reach the item menus' PIM extensions. The "Settings" choice in a tab's menu should open the settings program just like the host menu's Settings does.

Right now CHostWindow::DeferredInit default-constructs CItemPainter and CPimMenuExtensions and never hands them to anything. Also, IDM_SETTINGS builds the DRSettings.exe path inline and calls ShellExecuteExW itself. The painter now needs a scaler, a style taken from settings, and PainterServices, meaning icons, texts, a date format and the categories. So the host has to own a CachedRowIcons, a TextSource and a DateTimeFormat that live at least as long as the painter. I am keeping them as unique_ptr members so that every deferred start rebuilds them, and so that fonts, colours and formats are resolved once rather than per row. The painter, a launch::LaunchConfig and the menuext::CPimMenuExtensions get published through ShellEnv, which is what the tabs already reach.

Order matters at shutdown. The ShellEnv pointers are nulled before their owners reset. The extensions and the launch config go first. The painter's helpers go after the painter and before ClearFonts. IDM_TAB_SETTINGS shares OpenSettings with IDM_SETTINGS. If that command comes before the deferred start, there is no launch_ yet, so OpenSettings builds a LaunchConfig from settings for that one call. A test should cover drawing with stub icons, texts and format, and opening settings both before and after the deferred start.